The Configure button and the "dorvane port NAME" command both need to save the operator's chosen serial port, but only the dialog has the rule for it today: a COMn name becomes a port number, and any other name is kept as a device path. The two should store a port the same way, so a port set from the command line reads back exactly like one picked in the dialog.

Right now CMainDialog::onConfigureClicked opens a Settings object itself and matches the chosen name against a case-insensitive pattern, COM followed by an optionally negative integer. On a match it stores the number with setPortNumber and calls clearPortName. Otherwise it calls setPortName with the full string. This rule lives only in the dialog, so the port command would have to copy the regex and the clear-name step, and the two copies could drift apart. I am moving the rule into Settings as a single storePort(name) method. The dialog then becomes one call before retryTimer_.stop() and port_.close(), which keep their current order.

The behaviour must not change. "com3" still matches regardless of case. The negative-number case that the pattern already accepts should carry over as it is. A non-COM path sets only the name, so any stored number is left in place, since configuredPort probably prefers the name when it is set. Tests should check that COM and lowercase names produce PortNum with PortName removed, and that a device path ends up in PortName. The port command still needs to be wired to this same method.